The menu now reacts to a fresh press of the left mouse button instead of merely seeing it held. The game-state tests reach the play screen by only holding the button over "Play", so they no longer get there. These tests, like the menu tests, also repeat the same setup for a scripted running game. The game-state tests need to reach the play screen again with a real press, and the setup should not be copied between test files.

GameStateTest builds its own ScriptedInput and Application, and keeps ScratchDirectory, input and app as members. Its clickPlay moves the mouse onto the play button's bounds, sets the left button down and runs one frame. MenuState now picks an item only once the left button goes down after it has been seen up, so holding the button since before the menu was built is not enough. The old path never leaves the menu, and game() would find no GameState on top. The menu tests have the same boilerplate. A shared RunningGame fixture now exists with startGame, frame, pointAt, press and tap, so I derive from it instead of patching another private copy.

The constructor calls startGame, then press on top<MenuState>().getPlayButton().getBounds(), then frame, and then releases the button so later game frames do not see it held. press aims at the centre of the bounds, where the old code used left plus 10. Since the whole item is clickable, that should not matter. The existing game-state tests act as the check: if the play screen is not reached, game() returns null and they fail.